Closing the game window frees its SDL window at once. The renderer created for that window is still used by frames that run before the quit message is read from the queue. Closing should leave everything valid until shutdown, with the window gone from view.

DestroyGameWindow marks the GameWindow as destroyed, sends WM_DESTROY to its proc, and then calls SDL_DestroyWindow and nulls the sdl pointer. The quit message is probably posted from WM_DESTROY, but the loop keeps stepping until it takes that message from the queue. In those remaining steps the renderer is still used, and the window it was made for no longer exists. I could try to tear down the renderer inside WM_DESTROY instead. That spreads device ownership into the window layer and still leaves the remaining steps without a target. Hiding the window with SDL_HideWindow keeps the SDL handle alive, and SDL_Quit frees it at exit after the device.

Because sdl now stays non-null, any check on sdl alone no longer means the window is open. GetClientSize must also test destroyed, so a closed window still reports 0 by 0. Other users of window->sdl still need a look for the same reason. A test should close a window, run a step with the renderer, and check for no crash. It should also check that GetClientSize gives zeros and that a second DestroyGameWindow does nothing.